Confirming a document (确认) with unsaved edits first saves it as an ordinary save. That adds an extra "修改" log row and bumps the version count twice. The confirmation's save should count as part of the confirmation: one new version and a single "确认" log row, nothing else.

Today, pressing 确认 on a document with pending edits runs a normal save first and then the confirmation. In the three-level PO case that leaves po_h at ct 4 and log_po_h with both "修改" and "确认" rows, all at 2024-03-05 10:20:30. The confirmation's own version bump lands on top of the save's. The user did one thing, but the log and the version count say they did two. I want the save to be the confirmation's first step: it raises ct once, as 保存 would, and the confirmation does not add another bump. Then ct ends at 3 and the log holds only "确认".

The frame probably needs a path that confirms an already-saved document and tells the confirm engine the version was already raised by the save. Just deleting the "修改" row afterwards would hide the problem rather than fix it. In this test the posted quantities, the po_sched rows, docstatus 100, postname, postdate, the "已确认" status and the hidden buttons all stay as they are.

Edge cases:
- A brand-new document should still get its code and its "创建" row.
- If a blocking check stops the confirmation, no "修改" row should be written either.

The test should pin the final ct and the exact set of log rows.